When a batch run writes results straight to a history store and the store's connection drops, each finished domain's record fails and is lost for good. The run should instead try to get the store back and record the domain. A Ctrl-C should still end the run promptly, even while it is waiting for the store.

Today domainEnded computes `recorded` in one expression. With a worker, worker->finish handles it. Otherwise it is true when there is no store, or the result of a single store->record(analysis). If the store has lost its connection, that one attempt fails and the domain is reported as not recorded. Nothing else is tried. I want to keep the worker path as it is, because it already records or puts the domain back. In the direct-store path, when record fails, I call reconnectStore with the store's errorString and retry the record for as long as reconnection reports success. The loop ends when recording succeeds or reconnectStore gives up. reconnectStore is a helper that doesn't exist yet, and I still need to write it and decide how long it waits. The other file's new store() accessor is probably for it.

A wait inside reconnectStore could hold the process while the user presses Ctrl-C. So interrupt() needs to call abandonReconnecting() on the store before it releases the worker and writes the HTML page. That way the wait returns and the loop stops. I still need to add abandonReconnecting to the store and check that it works when called from the signal path. Tests should pin down three things: a record that fails once and then succeeds after reconnecting counts as recorded; a reconnect that is refused leaves `recorded` false without looping forever; and an interrupt during the wait ends it.